The doubles-based shortcut for evaluating float formulas is supposed to give the same float the extended-precision evaluation would, and fall back to Extended whenever it cannot be sure. Its error bound has a gap. When a double operation happens to be exact but its operands already carry error, the bound adds nothing, yet the extended unit may still round at that step. The interval can then understate the error and pick the wrong float near a rounding boundary. The bound must cover every error the extended result can have, while exact ties stay decided exactly.

Today each `Bounded` carries a double value and a bound `e` on its distance from the exact value. `operator+` adds the operands' bounds and then a rounding term through `bounded::Rounding(error, result)`, which is `|result| * kUnit` when the two-sum error is nonzero and 0 otherwise. `operator*` works the same way, with exactness decided by whether the significant bits of the two factors add up to at most 53. `ToSingle` and `Greater` then accept the double's verdict only if a rounding boundary, or the comparison value `y`, lies farther away than `2 * x.e`.

The reasoning behind the factor two was that the extended evaluation makes errors of the same form, each 2^11 times smaller. That covers steps where the double rounds. It misses steps where the double is exact on operands that are themselves off. Then the double adds no term, but the extended unit works on different, more precise operands, and its result need not fit in 64 bits, so it can round. That error is real and nothing in the bound accounts for it. If every operand is exact, the extended unit sees the same inputs, its result is exact too, and nothing needs adding. That case has to stay at zero so that ties such as the midpoint of two floats are still decided exactly.

So I'm changing `Rounding` to take two flags: whether the double step was exact, and whether its operands were exact, which I read as the carried bound being 0. If the double rounded, the term stays `|result| * kUnit`. If the double was exact on inexact operands, the term is `|result| * kExtendedUnit`, set to 0x1p-63, which is twice the extended unit roundoff. If both are exact, the term is 0. `operator+` computes the carried sum first so it can pass `carried == 0`. `operator*` already computes `carried`, and now routes through the same helper instead of its inline ternary. I could have charged `kUnit` on every step with inexact operands. That is simpler, but it would widen the bound about 2^11 times more than needed and push many more formulas into the fallback.

The other gap is in the factor itself. The old `kUnit` comment claimed that room for the bound's own rounding was already there, but that room was spent on the double's error. With the extended result within twice the bound of the double, the arithmetic on `e` itself also rounds, so I'm adding `Reach(e)` at `3 * e`. `ToSingle` and `Greater` both switch to it, so the margin lives in one place. In `Greater`, the `x.e == 0` path is unchanged: it still only rejects NaN.

Division and any other operations in the file that build a rounding term still need a look, to see whether they make the same mistake of adding nothing when the double result is exact on inexact operands. Division's bound is derived differently, so I will check it rather than assume. The header comment needs rewriting to explain both kinds of term and why the reach is three times the bound.

Tests should pin down several things. First, a sum or product whose double result is exact while its operands carry nonzero bounds must come out with a nonzero bound. Second, a value placed just inside the old `2 * e` margin of a float boundary must now be refused by `ToSingle`. Third, a formula built entirely from exact floats must keep `e == 0` and resolve a midpoint tie the way the extended unit does. Fourth, `Greater` must still decide clear cases and defer when `y` lies within `3 * e`.